Two counters on the auto-play dialog misbehave at their edges. When the system clock moves backwards, for example at the end of daylight saving or after a manual change, the elapsed-time clock works out a negative span and shows nonsense instead of carrying on. And if the end screen's token count is misread as a figure of nearly ten digits, adding it to the running total can wrap past the 32-bit limit and show a negative "Tokens:" value. The clock should start again from zero and keep counting. The token total should stop at the largest value it can hold, and later games should leave it there.

Right now the kTimerClock branch of OnTimer takes COleDateTime::GetCurrentTime() minus m_autoPlayStart and formats the span as "%H:%M:%S". Nothing checks the sign. If the wall clock steps back an hour, the span turns negative and the formatted text is meaningless. In UpdateStats, the tokens read from the end screen go through NotNegative and are added straight onto g_tokens, which is an int32_t. A large misread can overflow that sum, which is undefined behaviour and in practice wraps to a negative total that ends up in the "Tokens:" slot.

For the clock, I read the current time once. If now minus m_autoPlayStart is negative, I move m_autoPlayStart up to now and format the difference from that, so the display starts again at 00:00:00 and counts on from the new start. I could clamp only the displayed span to zero and leave the start alone. But then the clock would sit at 00:00:00 for the whole hour until the wall clock caught up, which is worse than counting on. Reading the time only once also means the check and the display use the same instant.

For tokens, I do the sum in int64_t and cap it at INT32_MAX before storing it back. Both inputs are already non-negative, so there is no need for a lower cap. Widening g_tokens itself would touch every place that reads it and every format string, so saturating at the point of the addition is the smaller fix. Once the total is at the cap, further games keep it there rather than wrapping.

Both fixes need tests in the monitor-cycle suite. For the clock, I set m_autoPlayStart an hour in the future, fire the timer, and expect "00:00:00". Then I move the start back three seconds, fire the timer again, and expect "00:00:03" or "00:00:04", so a tick of real time during the test does not make it flaky. That shows the start was really moved forward and counting goes on from there.

For tokens, I build a standin image with the glyph number 25 drawn where ReadEndTokens looks relative to an anchor at (500, 300). I install it as the snapshot and point m_gameScreen at the dialog with that anchor. I arm the end screen with g_endButtonAtLeft cleared, start g_tokens at INT32_MAX - 10, and call UpdateStats. The test then checks that g_tokens equals INT32_MAX and that slot 4 reads "Tokens: 2147483647". Running the same end screen a second time must keep both values, and slot 2 must show "Games: 2", which confirms both games were counted. After each call, m_gameScreen's hwnd and anchor must be cleared so the monitor's next tick does not treat the dialog as the game window.